The edit-register and edit-memory dialogs each work out by hand where the client area of the double-clicked window begins on screen. Both repeat the same sum of the main window's caption, its tool bar and the window's own caption. Put that placement rule in one shared place so the two dialogs cannot drift apart.

In FrmRegister::editRegister I compute the dialog's top by adding the main window's frame top, the caption height from captionHeightTwips, FrmMDI::kToolBoxHeight, this window's frame top and the caption height again, and then the row offset. openEditMemory in the dump windows code does the same sum, starting from the frame's y or the window's y. Apart from their row offsets, the only difference between the two is the window-top input. So the duplication is really one rule, "screen top of a child window's client area", and the caption helper on its own only covers a part of it.

I'll replace captionHeightTwips with clientTopTwips(App&, int windowTopPx), which folds in the title-bar metric, the main window's frame top and the tool box height. Each caller then adds only its own row offset. Here that means registerRowTop(row) plus twice the label height, and the frm_mdi.h include can go. The shared helper now needs that include, and dump_windows drops its own frm_mdi.h and twips includes. A test should pin down that the dialog tops come out the same as before for a given main-window and window position. It should also check that the window top is passed in pixels and converted once, not twice.